The helpers this test file uses to compare an emulated terminal against an 80x25 frame are private to it. They find the first cell that differs, work out the glyph expected under the terminal's capabilities, and check that marks right of and below the screen survive. Other tests now need the same checks, for example tests that drive a terminal session with input as well as output. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of frame-checking helpers that any test can use, with this file's tests checking exactly what they check today.

Right now this test file defines several helpers in its anonymous namespace. `expected_glyph` picks the CP437-to-UTF-8 glyph when `caps.utf8` is set. Otherwise it takes the fallback glyph, or the line-drawing form when the fallback says so. `first_difference` walks all SCREEN_ROWS by SCREEN_COLUMNS cells and compares each model cell's glyph and rendition against the frame. It reports the first mismatch as a "cell column,row (byte ..., attribute ...) shows '...'" string, or an empty string when nothing differs. `mark_outside` writes OUTSIDE_MARK ("#") right of the 80 columns on screen rows and across whole rows below them, then puts the cursor back. `outside_untouched` checks that those marks remain. When the terminal scrolls a region, a screen row may instead be blank in the default Rendition.

None of this is specific to the tests here. It depends only on AnsiModel, TextMemory, TerminalCaps and the rendering helpers. The input side is also being opened up: the key decoder's string limit becomes the public LONGEST_AWAITED_REPORT, and `pending_bytes()` is added. That suggests a new test that exercises a whole session and wants the same frame checks. The choice is between copying the helpers and moving them, and copying invites drift in exactly the logic that decides pass or fail. So I move them into a shared support header, support/model_frame.h, in the `testing` namespace next to AnsiModel. This file pulls `first_difference`, `mark_outside` and `outside_untouched` in with using-declarations, so every call site stays as it is.

Moving them lets this file drop its includes of sstream, cp437.h and glyph_fallback.h, because only `expected_glyph` and `first_difference` used them. The shared header has to bring those in itself. `mark_outside` builds its row of marks with `repeated`, which stays in this file for the other tests. The header therefore needs its own way to build that string. `cursor_to` moves too. I still need to check that nothing left in this file calls it, and that `expected_glyph` and OUTSIDE_MARK are not used elsewhere here. RESET_SCROLL_REGION and `picture_difference` stay, since they concern comparing two terminals.

The edge cases carry over unchanged and must survive the move. When the model is larger than 80x25, rows below the screen are marked from column 0 and screen rows from column SCREEN_COLUMNS. A row gets no marks at all when `first` is not less than `columns`. The scroll allowance applies only to rows under SCREEN_ROWS and only when `scrolls` is true. The cursor position must be restored after marking, or the writer under test starts from the wrong place. The mismatch text should keep its exact wording, since people read it in failure output.

For tests, the existing cases in this file are the main guard. They should pass as before, now calling the shared versions, which shows the move changed no behaviour. Any new test of a session that reads the decoder's `pending_bytes()` can then use the same `first_difference` and `outside_untouched`, rather than carrying its own copies.